Importing a large text script is heavier than it needs to be. Every parsed entry is held in a general-purpose linked list, which probably costs one allocation per entry on top of its texts. Joining an entry's lines also walks the text three times. A script with 100 000 entries should import with only a few dozen allocations besides the texts. The result must not change: same entries, same file order, same joined text, and a failed allocation must still leave the document untouched.

Right now `ImportParser` appends each completed entry with `entries_.AddTail()` on a `CQHList<ImportEntry>`. `ImportText` then walks the list from `GetHeadPosition()` and swaps each text into its target line. The list probably allocates one node per entry. That is the cost to remove. I'll replace the list with a small owner of one array that starts at 256 entries and doubles when full. When it grows, `id` and `target` are copied and `oversizeId` and `text` are moved with `Swap`, so no text is ever copied. `Add` returns nullptr on failure and leaves the existing entries alone. Because it goes through `platform::AllocationShouldFail()`, the out-of-memory path in `CompleteEntry` stays testable. A standard vector would copy or need move support on `CPlainString` and would not report failure this way, so a hand-rolled block fits better. The copy constructor and assignment are deleted because the class owns raw memory. `ParseImportFile`, the `ImportText` loop (which becomes indexed) and the parser's member type all need to switch over. The `qh_list.h` include goes.

`JoinLines` currently removes TABs, then CR LF pairs, then LFs. Doing it in one pass is only correct if I respect that ordering. Because TABs go first, "CR TAB LF" becomes a CR LF pair. So a CR is dropped exactly when the next non-TAB byte is an LF, and every TAB and LF is dropped. A lone CR, or a CR followed by another CR, stays. With that, `RemoveAll` is no longer needed.

Tests should cover order and content across a growth past 256 entries, and a failure injected at growth that leaves the earlier entries intact. They should also cover `JoinLines` on "\r\t\n", "\r\r\n", a trailing lone CR and mixed TABs. Each of these should match what the three-pass version gave.